Failed accept calls on the local-control socket now come as the platform error, not as a "system" kind of the socket error. The accept loop only handles the socket error. It must again tell a passing failure (pause, go on), a rejected peer (go on at once) and a lasting one (stop and log).

Today acceptLoop catches only UnixSocketError. It checks stopping_ under the mutex. It then asks isPassingAcceptFailure, which treats any non-system kind as a rejected peer and otherwise switches on errorNumber(). It logs a warning for every passing failure but pauses only for the system kind. Now that UnixSocketError has no system kind and acceptConnection throws a PlatformError for "accept", the errno path lands in a separate exception type. isPassingAcceptFailure therefore has to take a PlatformError. It matches on code within the posix domain, and any other domain counts as lasting.

I want a second catch, but copying the stopping check, the two log texts and the pause into both handlers would drift. So I factor them into one private member. It takes the exception as std::exception, which needs the exception header, plus a three-way classification. A bool would not do, because a rejected peer skips the pause while a passing shortage takes it. Tests should pin four cases. A rejected peer continues without pausing. A passing errno such as ECONNABORTED pauses and continues. A non-passing errno ends the loop with the error log. Stopping, whether before or during the pause, ends the loop with the info message.